Several source files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter would re-wrap them, so diffs pick up noise. MimeTypeOfName and the other affected files should be reformatted to match the formatter's output. No behaviour should change.

MimeTypeOfName declares two std::unique_ptr<gchar, decltype(&g_free)> holders, one for the content type from g_content_type_guess and one for the MIME type from g_content_type_get_mime_type. Both declarations are broken across lines, as if the limit were about 80 columns. The rest of the project already has lines well past that, so the wrapping here probably comes from an older formatter setting, not from a rule anyone chose. The fix is to run the formatter with the current width. I will not hand-wrap the code to some other style, because the formatter would just undo it. The first declaration still will not fit in full, so the trailing &g_free argument moves to a continuation line aligned under the first argument. The second declaration fits on one line.

This is purely a layout change. The uncertain flag, the early return of an empty string, and the ownership through g_free all stay exactly as they are. The same pass also touches other files: it re-joins or re-breaks long conditions, benchmark registration, and gtest initializer lists, and it moves the alarm_settings include into sorted order. Nothing needs a new test. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.